When the program logs steadily, the background thread that writes log lines works one line at a time. It is woken, or loops again, for nearly every line, so a busy daemon spends effort on log handling all the time. I want it to collect lines that arrive close together and write them as a group. Two things must not get worse: an explicit flush must still return promptly, and lines must not be dropped because the ring filled while the writer was waiting.

Today the producer stores the slot's sequence and calls wakeIfSleeping, which bumps the epoch only when the consumer has marked itself sleeping. After a pass that delivered anything, the consumer notifies flushed and continues straight into another pass. When lines trickle in, each pass finds a line or two. Once it finds none, it sleeps and is woken by the next line. So under steady logging the thread cycles roughly once per line. An idle daemon is fine: it sleeps and nothing wakes it.

I will add a short linger after any productive pass. The consumer waits on a new condition variable for a fixed 20 ms, or less if asked to stop early, and then drains whatever gathered. Waiting only after a productive pass keeps the idle path as it is. A fixed delay on its own would cause trouble in two cases. The ring can fill during the linger, and flush would be held up by it. So I add hurry(). The producer calls it when it is not waking a sleeper and the backlog, pos + 1 minus delivered, reaches half of slotCount. flush calls it before taking flushMutex. hurry uses an exchange on an atomic flag, so only the first caller takes lingerMutex and notifies, and producers do not queue up on the lock.

Edge cases I need to check. The flag is set before the lock is taken, and the wait predicate reads it, so a hurry that arrives before the consumer starts waiting is not lost. The consumer clears the flag after the wait returns. A hurry that lands in that window is absorbed, but the consumer drains next anyway. The delivered counter is read relaxed, which is enough for a threshold. Tests should check that flush returns well before the linger would run out, that a burst larger than half the ring loses no lines, and that an idle consumer is never woken.